On the attenuator calculator, the Pi, Tee and bridged-T schematics sit side by side, but their main signal lines and ground rails sit at different heights. The bridged-T schematic is taller than the other two, and all three are aligned to the top, so the row looks ragged. The wider ladder schematic underneath hugs the left edge instead of sitting under the group. I want the three schematics in the row to line up so their lines are level, and the ladder centred beneath them. The page should read as one tidy figure, both on screen and in anything that reuses these pictures.

Each schematic gets its size and origin from the `kShapes` table. Pi and Tee are 250 by 125 with an origin of 45, 20. BridgedT is 250 by 172 with an origin of 45, 45. In the constructor the first three diagrams go into grid row 0 with `Qt::AlignTop`, and the ladder spans row 1 with `Qt::AlignLeft`. `paintPi` and `paintTee` draw their series line on row 1 and their ground on row 3, through `twoPortFrame(p, 6, 1, 3)`. `paintBridgedT` probably puts its line lower because its bridge resistor needs room above it. That would explain its taller box and its larger top origin. With top alignment, the line in the bridged T therefore lands below the lines in its neighbours.

Aligning differently would not fix this while the boxes differ in height and origin. Bottom alignment levels the ground rails only if the space below the ground matches, and centring just splits the error. Shrinking the bridged T is not an option either, because it needs the space above its line. The robust fix is to give Pi and Tee the same frame as BridgedT. That means 250 by 172 with origin 45, 45, and their circuits move down one diagram row, so the series line is row 2 and ground is row 4. Top alignment then leaves every series line and every ground rail at the same height. Pi and Tee simply have empty space above, where the bridged T draws its bridge.

Moving the drawing means every row coordinate in `paintPi` and `paintTee` shifts together: the frame, the wires, the resistors, both junction dots per shunt and the caption. I need to check the new row 2 really matches the row `paintBridgedT` uses for its line. I also need to check `twoPortFrame` draws its terminals from the rows it is given, rather than assuming row 1. The columns and the 6-unit width stay as they are. For the ladder, `Qt::AlignHCenter` across the three spanned columns centres it under the row. The comment above the placement should say both of these things.

One side effect is that Pi and Tee now get taller. `reportPictures` probably renders from the same shape table, so their report images will gain blank space above the circuit. That is probably fine, but I should look at a rendered report. The "Pi" and "Tee" captions still hang below the ground row, and the 172 height should leave room for them as it already does for the bridged T. I also need to confirm that the resistor labels drawn above the series line (Rs, Rt) are not clipped now that the line sits lower.

This is layout, so a screenshot check matters most. A test could still pin the invariant that the three row diagrams in `kShapes` share the same height and top origin. It could also pin that each painter places its series line on the same diagram row. That catches anyone later tweaking one shape without the others.